Library operations report failure in mixed ways: export gives a status enum, a code and an unreadable-MASTER flag, while saving split-search results gives a bare code. Each caller must then turn these into a code and a message itself. Every operation should report one uniform outcome that carries the code and the plain-words message, so callers stop translating. This crash-point test has to keep working against that.

Today this crash-point test's Export helper calls ExportQuotes with force set and folds the result into a LibResult. It returns LIB_OK when the status is Done, otherwise the result's code, and falls back to LIB_FILE_WRITE when the code is still LIB_OK. The split-search row returns SaveSplitSearchResults directly, because that function still returns a LibResult. Once both operations return an outcome that holds a code, a message and an ok() check, the test only needs the code. ExportQuotes also takes one more argument ahead of steps, probably an observer or a hook. I pass it empty here.

Dropping the fallback is safe only if every failed export now carries a code other than LIB_OK, including file errors. That is what the old LIB_FILE_WRITE default covered, so it still needs a check in the export code. With force true, the ask-to-replace case should not come up. The crash-point rows should pin the same codes and leftover files as before, with only the way the code is reached changing.